When a folder is handed to read-ahead that the walk or a worker has already met, the cache still asks the file system whether it is remote. On a network share that question is a round trip. Folders already known should skip it.

Today, when threadsBySide_ is set, readAhead first calls inner_.isRemote(key) to pick a thread count through readerThreadsFor, and only then takes mutex_ to grow the pool and queue the folder. That query runs outside the lock on purpose, because on a share it is a round trip. But it runs for every folder passed in, including ones already recorded in folders_ as a root or as a sub-folder met by a worker. For those folders the pool was presumably sized when they were first met, so the query buys nothing.

I'll add a small const isMet(key) that takes the lock, checks folders_.count(key), and guard the pool-sizing block with threadsBySide_ && !isMet(key). I'm not moving isRemote under the lock, because that would stall the workers behind a network call. The check and the later locked section are separate lock scopes, so a worker could record the folder in between. That only means we size the pool once more than needed, which is harmless. The code after the block is not gated, so it probably still runs for met folders. I need to check that this stays right. A test should count isRemote calls on a fake inner cache and confirm that a repeated or already-met folder triggers none, while a new folder still triggers one.